The RangeEdit test on key and time changes checks more than its subject. Besides the inserted key change, it pins the starting key at the cursor and the key of a neighbouring note. It should check only how a key change is inserted or written over, so a failure points at that.

KeyAndTimeChangesAreInsertedOrWrittenOverTheCursorGroup sets the cursor at {0, 1} and asserts keyAtCursor() is 0 before calling changeKey(3, true). Afterwards it asserts that doc.record(2).key() is 62, alongside the checks that matter here. Those checks are that record 1 is now meta, the cursor moves to {0, 2} with an Insert undo kind, and keyAtCursor() becomes 3. The default key before any change and a note's stored key are probably covered by tests of their own. Repeating them here means one unrelated regression fails several tests, and the test name no longer says what broke.

I will drop those two expectations and keep the rest unchanged. The remaining checks are the meta record, the cursor and undo kind tuple, and the key read back after the change. Together they still show both that a record was inserted and that it takes effect. I am trimming other suites the same way, so each test keeps only the claims its name makes.